If every named property in a store lies in PS_PUBLIC_STRINGS or PS_MAPI, the name-to-id map we write has an empty GUID stream, and libpff rejects the file. Such stores should be accepted and read back, in both Unicode and ANSI formats.

Right now NameMap::Properties adds a placeholder name, PidLidReminderDelta (lid 0x8501 in PSETID_Common), only when order_ is completely empty. The reason is that readers refuse a map with no entries. libpff also refuses a map whose GUID stream is empty. That happens whenever every name uses one of the predefined sets, PS_MAPI or PS_PUBLIC_STRINGS. Those sets are referred to by their fixed indices, so neither one adds a GUID of its own. A store tagged only with Keywords therefore writes entries but no GUIDs, and libpff rejects it.

The fix is to widen the condition rather than add a second special case. I'll add the placeholder whenever no name in order_ comes from a set outside kPsMapi and kPsPublicStrings, which I can check with std::any_of. The empty-map case is covered by the same test, because any_of over an empty range is false. Appending the placeholder after the existing names leaves their ids unchanged, so a public-strings name used first still gets 0x8000. A test should write a message with only a PS_PUBLIC_STRINGS name and a PS_MAPI name, in both formats. It should check that CheckPst is clean and that libpff reads 0x8000 back as "tagged".